On a machine with no default PortAudio output device, a media still loads, but it never reaches the PortAudio stream list. The ASIO mix takes its media from that list, so a media loaded there is silent even when an ASIO driver is configured and working. A media that has no PortAudio stream should still be heard through the ASIO driver. It must be counted only once. It must leave the list when it unloads or is destroyed.

Right now audio_AddStream asks portaudio->openStream for a stream. When that returns null, because there is no default output device or because the device refuses the media's channels, it logs "Cannot add stream to audio list" and returns false with nothing listed. The ASIO callback walks forEachStream and only fills from streams where stream.isOpen() holds. So even a listed record without a PortAudio stream would be skipped. One fix would be to keep a separate ASIO media list, but the PortAudio list already tracks the media and removes entries on unload. I'd rather reuse that list. On failure I list a record that holds only the media, rate and channels, and I keep the error and the false return. The ASIO fill then drops the isOpen check and accepts any record that has a media.

The record must not duplicate an existing entry for the same media, or the mix would hear it twice. So the new Instance method returns the existing record if one is there. A second audio_AddStream call then has to leave the count at one. The tests should pin down four things. A device-less load lists exactly one record, and findStream shows it is neither open nor running. A repeated add keeps the count at one. Unloading empties the list. Destroying a loaded media without unloading also empties it, which probably depends on the existing media teardown path and needs a check. An ASIO test with no PortAudio device should confirm that the driver outputs the media's samples.